Laying out the axis ticks overwrites the range the user or the data asked for with the tick-rounded range. Every further layout therefore rounds and pads an already rounded range, so axes widen with each redraw. Whether the view has "changed since the start" also ends up depending on that rounding rather than on what the user did. Separately, ranges near the ends of the double range can make the tick step infinite or zero, which gives nonsense tick counts.

The layout should be repeatable without drift and should cope with extreme ranges.

Right now `Apply` copies the ticks' `low` and `high` straight into `axis.low` and `axis.high`. The padding loop in `LayoutTicks`, which widens axes with fewer than `most` divisions, then reads and rewrites the same fields. The rounded range replaces the requested one, so running the layout again starts from an already widened range and pads it further. A comparison against `initialLow` and `initialHigh` then reports a change the user never made.

I'll give `AxisRange` a separate `shownLow` and `shownHigh`. The layout writes only those, and `low` and `high` keep meaning the range asked for. I prefer this to re-rounding back from `initial*`, because zooms and restores legitimately change `low` and `high`. `SetBoth`, `GraphData::Reset` and the linear branch of `PresetPositiveRanges` must set the shown pair as well, so it starts sane before any layout. Whatever draws the axis or maps pixels probably still reads `low` and `high`; that code needs a look and should move to the shown pair.

In `LinearTicks`, `mantissa * pow(10, e)` can overflow to infinity or underflow to zero at the edges of the double range. I'll stop the pass loop when the step is non-finite or zero. The current `std::clamp` also misbehaves on a NaN `divisions`: NaN passes through and the cast to int is undefined. I'll bound it with explicit comparisons instead, which send NaN to 1.

Tests should pin down three things. Changing the shown range alone is not a change, editing `high` is one, and restoring clears it. Repeated layouts should leave the range unchanged, and extreme ranges should produce finite ticks.